Every native coroutine function in the extension needs its own hand-written adapter. The adapter unpacks the arguments, starts the coroutine and repeats its qualified name. The test module even routes three coroutines through one dispatcher keyed on an integer closure. On top of that, function specs are built positionally, with long runs of nullptr, Check::None and false placeholders that are easy to misorder. I want to declare a coroutine function straight from the coroutine itself, and to write specs that name only the fields that matter. The exposed functions must keep the same names, signatures and behaviour.

In the test module, await_all, await_guarded and raise_after are registered in a loop. Each one shares a single body, coroutine_function, and gets nb::int_(variant) as its closure. That body casts the closure to an int, picks a qualname from a local names array, borrows a[0] (and a[1] for raise_after) and calls start. Every FunctionSpec is an aggregate filled in order: name, qualname, module, doc, parameters, return annotation, return check, a coroutine flag and the body. Most entries are placeholders. The rowplane handlers have the same adapter shape in client_dependency_body, list_records_body and get_record_body. Each of those only forwards the closure, the positional arguments and a.keywords() into a coroutine and names it with KELVORA_NAME.

The cause is that the spec only knows how to call a plain body. Anything asynchronous has to be wrapped by hand. I want the spec to hold a coroutine entry produced from the coroutine itself, as coroutine_body<F>(). That entry receives the closure first, then one object per declared parameter, with keyword arguments forwarded the way the rowplane handlers already take them. I choose this over keeping a variant-switching dispatcher: the dispatcher silently couples an integer to a name table and to an argument count, and adding a coroutine means touching all three.

So the test coroutines take an unnamed leading closure argument. await_all and await_guarded also take an unnamed trailing text argument that they ignore, because the shared parameter list {awaitable, text=None} now reaches every coroutine in full. The old dispatcher passed await_all only a[0]. Now the arity has to match closure plus parameters, so I keep the ignored slot. The closure becomes nb::none(), since nothing needs to be selected any more. I register the three coroutines separately over one `awaiting` vector rather than looping.

For the specs I switch to designated initializers and name only name, module, doc, parameters, return annotation, return check and body or coroutine. Their order must follow the declaration order of FunctionSpec's fields. The omitted fields fall back to their defaults. The old coroutine specs passed the name twice, as name and qualname, and echo did too. Now I drop qualname in those places, so I need to check that an absent qualname still yields the function's name rather than something empty. returns_first must keep its "dict" annotation and Check::DictOrNone return check. echo keeps its positional default 7 and its kwdefaults for k.

Elsewhere, the rowplane and setplane handler registrations move to the same coroutine entry. Their per-handler shims go away, and setplane's Route stores a CoroutineBody filled in through KELVORA_HANDLER. The rowplane coroutines already take state first and the keyword mapping last, which fits the new calling convention. I still need to look at how those coroutines get their qualnames now that the explicit "create_crud_router.<locals>..." strings only survive in the spec.

Tests should pin down several things. await_all returns a list of the awaited results in order. await_guarded answers the text of an ordinary exception, while cancellation still unwinds. raise_after raises ValueError carrying the given text after its await. text still defaults to None. The __name__, __qualname__ and __module__ of all three coroutines are unchanged, and they are still reported as coroutine functions. The signatures of echo and returns_first, including annotations, defaults and the keyword-only and var-keyword kinds, also stay the same, as does the argument and return checking.